When any page fails to load, the client shows its localized error page, and that page always gets the service's page API. That is also true when the page that failed belongs to some other site. A page that replaces a foreign site should not act as a service page. The page API should be there only when the failed address is on the service. In every case, the error page's link should lead to the service's actual home address and not to a fixed default host.

Right now webview_setupJavascriptObjects hands the bridge object and page script to any frame for which ServicePage::isShownIn or ErrorPage::isShownIn is true. The error page is served from its own origin, one that no web page shares, so every error page counts as trusted, whatever address failed. showErrorPage also takes no arguments. It loads ErrorPage::html() as it stands, and that markup's link probably points at the default service host and not at the configured home.

I'll have webview_loadFinished pass the requested URL of the main frame to showErrorPage. There I'll record, in a new member, whether ServiceAddress::isOnService holds for that address, and the setup function will grant the API to an error page only when that flag is set. I'll keep the flag and not try to work out the failed address again later, because by the time the script context is cleared, the frame's URL is the error page's own address. Next I'll rewrite the link's href, swapping the default-host href for ServiceAddress::home(). This makes the link go to the right place even without the bridge, where the onclick has nothing to call. The header gets the new signature and the member, which starts out false. If any other caller of showErrorPage exists, it still needs a look.

The test should load an unreachable foreign address and check two things: the page has no teloraWindow, and its first link's href equals the server's root. Then it should make the service itself fail by dropping the connection, and check that teloraWindow is an object and that the link's onclick brings the browser home.